A waiter that sees an event set can close the handle while the thread that called SetEvent is still notifying the event's condition variable, so the event is freed mid-use. Closing an event right after a wait returns has to be sound.

Today SetEvent takes the event's lock, sets signalled, drops the lock, and only then calls notify_all on changed. A waiter in WaitForSingleObject can wake on the flag as soon as the lock is released, return, and have its owner call CloseHandle. CloseHandle deletes the event directly, so the notify_all that follows touches freed memory. CloseHandle also only rejects a null handle instead of checking what AsEvent returns.

I keep the lock held through notify_all in SetEvent. In CloseHandle I take the lock and release it before the delete. Because the setter still holds the lock while it notifies, the close waits until SetEvent has finished with the event. A waiter woken under the lock just blocks again briefly, and that cost is small. CloseHandle now returns false when AsEvent gives nullptr, in line with SetEvent. This does not cover closing while another thread is still inside a wait, which would be a caller error anyway. A test should loop set, wait, close across threads under a sanitizer and pin down that nothing is used after free.